The demo's floating panels forget their choices between runs. These choices are whether the axis description window opens at start, how long it stays open before closing itself, and whether the depth bar shows its date column. A user who turns off the axis window or hides the date column finds it back the next time the demo starts. These choices should be read from the settings file and written back to it. A file that never mentions them should stay untouched unless the user actually changes something. Unknown keys and existing values must keep surviving a save, as they do now.

HostSettings today loads and saves the grid view keys, the browser folder, window bounds and maximized state, the selected skin, and the folder view history. Nothing covers the axis description window or the depth bar, so the host has no way to seed the library's shared settings objects at start or to record the user's changes. Save writes a key only when `needs(key, changed)` allows it. Values that differ from what was loaded get written; untouched ones are left alone, so a file missing them stays minimal. I want the three new panel values to follow the same rule.

I'll add three keys: "AxisDescriptionWindow/ShowAxisDescriptionWindow", "AxisDescriptionWindow/AutoCloseTime" and "DepthScrollBar/ViewDateOnDepthPanel". They go into a small PanelChoices struct with defaults of true, 10000 and true. I keep a second copy, m_loadedPanels, taken after Load, rather than widening the existing Loaded struct. That keeps the panel values grouped and makes each comparison in Save a plain field check. Load reads each value through GetBool or GetInt with the current value as the fallback, so a missing or mistyped key keeps the default. I read them after m_folderViews.Load, before the warnings are gathered. The copy into m_loadedPanels has to happen after all three reads, or Save would see phantom changes.

Elsewhere, the header needs getters and setters. The demo's main needs to push the loaded values into AxisDescriptionWindowSettings and CommonSettings, and to save whenever either object raises SettingsSaving. BrowserWindow needs a PanelsWiring for F2 and for the state snapshot. The main's save handler copies back ShowAxisDescriptionWindow and ViewDateOnDepthPanel but not the auto-close time, so only those two currently get carried back into the file when a save is raised. Tests should check three things. A round trip preserves non-default values. A file without these keys gets none written when nothing changes. A key of the wrong type falls back to the default.